The ending-scene tests poke bare program ROM addresses such as 0x3826C, 0x381F4, 0x38240, 0x38174, 0x38134, 0x38188, 0x381D4 and 0x381E8. The same addresses are written separately in the synthetic ROM builder, so if a table moves, the tests and the builder drift apart without any clear sign. The tests also build big-endian longs byte by byte with hand-written shift loops. I want the tests to refer to these records through names shared with the builder, and to write longs with the project's byte-order helper. This makes the tests easier to read, and a relocated table then needs only one edit.

Today the crew and landing tests in this file reach into program ROM at literal offsets. The timed object list is at 0x3826C, the landing camera at 0x381F4, the landing anchor at 0x38240, the second crew anchor's heights at 0x38174, the crew and sinking cameras at 0x38134 and 0x38188, the sinking heights at 0x381D4 and 0x381D8, and the sway rate at 0x381E8. The synthetic ROM builder writes its tables at those same numbers, but nothing ties the two together. A reader has to cross-check the header comment to learn what each hex value means.

I'll add named constants next to the builder's declarations in the shared synth tables header: SYNTH_CREW_CAMERA, SYNTH_CREW_B_HEIGHTS, SYNTH_SINKING_CAMERA, SYNTH_SINKING_HEIGHTS, SYNTH_SINKING_SWAY, SYNTH_LANDING_CAMERA, SYNTH_LANDING_ANCHOR and SYNTH_LANDING_OBJECTS. The builder will write through them, and the tests will read and patch through them. I'm adding similar names for the portrait, bad-ending and ring tables while I'm in the header, because the ring test file has the same problem. A few addresses have no name yet and stay literal here: 0x37AB4, and 0x38150, 0x38180, 0x381C0, 0x38214, 0x38228 and 0x38250 in the builder.

Some addresses don't get their own constant. The floor height at 0x381D8 becomes SYNTH_SINKING_HEIGHTS + 4. The sway rate at 0x381E8 becomes SYNTH_SINKING_SWAY + 12, which matches the header's note that the record's +12 is the chain's rate. The chain height sits one long before the start height, so in the builder the three-long write begins at SYNTH_SINKING_HEIGHTS - 4. I'd rather express these as offsets from one record than invent a name for every field. That keeps the header small and the layout visible.

The byte loops that store a long as four big-endian bytes get replaced by store_be32 from base/byte_order.h, which I'll include. Each loop wrote bytes most significant first, shifting by 24 - 8*b, so the helper should give the same bytes, and that's worth confirming once. I still convert negative values with uint32_t(...) before storing, as the loops did. The -1 terminator in the object list test is one such value.

One test's row list grows too long once the names replace the numbers, so I'll rewrap it. Checking each substitution is simple: every name must equal the literal it replaces. The addresses are 0x3826C, 0x381F4, 0x38240, 0x38174, 0x38134, 0x38188, 0x381D4, 0x381DC (plus 12 gives 0x381E8) and 0x381D4 (plus 4 gives 0x381D8).

I'm adding no new tests, because behaviour must not change. The existing assertions are the pin. The object list is drawn in bank -0x8000 with the cycled model. The camera pitch follows the landing camera's +12. The anchors land at the patched heights. The crew stands 4608 under the anchor below the bound and at 40960 from it up. The sway falls back to the ROM rate. All of these should pass exactly as before, since both the data and the reads now come from the same names.